Each TextSetter builds its own Pango font map, so every report we print finds and loads the installed fonts again from scratch. When many reports go through a thread one after another, that cost repeats for no benefit. The fonts should be found and loaded once per thread and reused for every later report, and output must stay the same.

Right now the TextSetter constructor calls pango_cairo_font_map_new, sets its resolution to 72 so that units are points, and makes the context from that map. The destructor unrefs the map along with the context, the attribute list and the cached fonts. So the font map lives only as long as one TextSetter, and every new setter pays to discover and load fonts again. A single process-wide map would fix that, but a font map is not thread-safe, so I keep one per thread: a function-local static thread_local std::unique_ptr built once by a lambda that creates the map and sets the 72 resolution, with g_object_unref as the deleter so it is released when the thread exits.

The constructor then makes its context from the shared map. The font_map_ member goes away, both from the class declaration and from the unref in the destructor. Each setter still owns its context, fonts and attributes. A test should check that two TextSetters on one thread lay out text the same way, and that setters on separate threads run concurrently without trouble.